Opening a database file today can change it on disk even when the program only reads it. On a local disk the journal mode is switched at open, before anything is written. A newer program's file, a damaged one, or one the program does not own gets altered. Over the network, a newer-version file is switched out of write-ahead mode and marked. Files the program only reads should stay byte for byte as they were. A newer file shared over the network must not be changed at all. One that is in write-ahead mode there should be refused.

Right now prepareJournal decides the journal at open time. On a network folder it calls shareOverNetwork unless the header already reads as marked and not in write-ahead mode. On a local disk it calls settleLocally whenever the header is read and its wal flag equals its marked flag. That means a file opened only for reading (a newer schema, a failed upgrade, a foreign file) still gets its journal_mode rewritten. Over the network it also gets its mark written. Neither path looks at user_version.

I am giving prepareJournal the newest writable schema version and an out flag, settleOnWrite. The local write-ahead switch then waits for the program's first write, through a new settleJournal(uri). A file that is never written stays untouched. Two things still happen before the first read. A network file is taken out of write-ahead mode, because its log's index cannot be shared. A marked local file leaves write-ahead mode as it is opened. A shared tooNew check compares PRAGMA user_version with the limit, where 0 means no limit. If the file is too new over the network, shareOverNetwork leaves it alone when it is not in WAL and returns an error when it is, because it cannot be read there in that mode. settleLocally also skips a too-new file.

The callers still need a look. They must pass the schema version and call settleJournal before the first write when told to. Tests should pin down a few cases. A newer local WAL-less file opened read-only must stay byte-identical. A newer network file in WAL mode must be refused with the new message. A network file at or below the limit must still be switched and marked. A local unmarked file must gain write-ahead mode only after a write.